One-time warnings in status panel 1 vanish too fast to read. Examples are the missing audio output device, global shortcuts not being supported on this desktop, and Alt+F1 being taken by another program. Any state text that arrives right after, such as the playback state, overwrites them. These warnings should stay readable for a while. State texts that arrive in the meantime should still appear once that time is up.

Today showStatus writes straight to panel 1 of StatusBar1. Each call replaces whatever is there. The audioOutputMissing handler, installGlobalKeys and the Alt+F1 branch in hideAll all report through showStatus, so the next playback state text wipes out their message almost at once. The only fix that works is to treat these messages differently. I'm adding showNotice, which writes panel 1 and starts a single-shot QTimer of 8000 ms. While that timer is active, showStatus only remembers the latest text. When the timer fires, endNotice writes that remembered text and clears it. If no state text arrived meantime, the notice stays up until something else replaces it.

The three callers move to showNotice. Fixtures that read state texts right after showMainWindow probably need to call endNotice first, because the startup notices would otherwise hold back their status updates. A test should check three things. While the notice is active, only the last pending text is kept, and it appears when endNotice runs. Later showStatus calls then go through at once. The notice stays in place when nothing was queued.